On the cabinet, only the keyboard (or a keyboard-like encoder) drives the menus. A game controller, whether a pad SDL recognises or a zero-delay encoder, does nothing. Joystick, Start, game exit and action buttons should work exactly as the cabinet's keys do, under the same key rules, so players can use the controllers they already have.

Today WindowManager only sees real keyboard events: they reach the focused control, and the event filter (FilterKeyPress and the key-state tracking behind KeyIsDown) applies the cabinet's rules. A controller layer will turn pad input into cabinet key codes. Those codes need a way into the windows. I don't want to call form handlers directly, because that would skip the gate and every form's own key handling. So I'll build a real QKeyEvent from the arcade code and send it where a keyboard key would go. That means the active modal widget (a message box) first, then the focus widget, then the active form. Within the chosen widget I descend to its own focusWidget. Unknown codes, where the mapped key is 0, and the case of no target at all are simply dropped.

The event needs a native scan code that the gate can tell apart from a real keyboard key of the same name. I'll use 0x800000 OR'd with the arcade code. The native virtual key is the arcade code itself, since Windows keys carry their own number too. Modifiers apply only on press. The repeat flag passes through, so "Start acts once however long held" still holds. A test should drive a virtual pad and an unknown encoder through the menu and check the list moves and Start fires once.